The product details panel's constructor is one long block. It builds the back and cart top bar, the status line, the brand and name header with its menu, the type, CHC and THC facts and weight pills, the stock row with Add to Cart, the description, and the Specifications, Availability and Notes tabs. It then wires signals and starts the refresh timer, all inline. This makes it hard to read, review or change one region without scrolling through everything else. I want the construction split into clearly named sections so each region of the panel can be found and edited on its own. The panel's appearance and behaviour must stay exactly as they are.

Right now the ProductDetailsPanel constructor sets up the outer column with its margins and spacing, then builds every region inline with only short comments marking the sections. After the tabs it connects m_back's click to m_close and m_menu's click to openMenu. It then subscribes to the sales controller's quantityController, activeCartItems and storedCartData, and to the details controller's notesBusy and loadState. Last, it sets m_timer to kRefreshMs, increments m_refreshCount and calls refresh on each timeout, starts the timer, and calls refreshAddButton and refresh. Nothing here is broken. The problem is length: one function owns seven visual regions plus the wiring. The same kind of split is happening in other constructors like AuthDialog, SavedCartDetails and SalesScreen::buildPane, so this panel should follow that pattern.

I will give each region its own private member function. The top bar and the title header are self-contained horizontal rows, so their builders return a QHBoxLayout for the constructor to add. The facts, stock, description and tabs sections each add more than one item to the column: the facts add the ranges row and the weights row, the stock adds the out-of-stock label and the stock box, and the description adds the heading and the text. Returning a single layout from those would mean adding a wrapper, which would change nesting and spacing. So those builders take the QVBoxLayout column and append to it directly. The status label is only three lines, so it stays inline between the top bar and the title, in the same position as before. The controller subscriptions go into followControllers. The back and menu connects, the timer setup and the initial refreshes stay in the constructor so the startup order is visible in one place.

Order is the main risk. Widgets have to be added to the column in the same order: top bar, status, title, facts, stock, description, tabs. Also, anything that reads a member pointer must run after that pointer is created. The back and menu connects need m_back and m_menu, which buildTopBar and buildTitle create, so those connects must come after those two builders. refreshAddButton and refresh touch widgets from the stock and tab sections, so they stay last, after the timer starts, as they are now. followControllers keeps its null checks on m_sale and m_details, so a panel built without controllers behaves the same.

Every builder keeps `this` as the widget parent and keeps the same object names, such as backToProductList and detailsStatus, and the same fonts and styles. Lookups by object name and styling should therefore be unaffected. The header needs the new private declarations plus forward declarations of QHBoxLayout and QVBoxLayout, because the signatures use those types as pointers.

Nothing outside the class calls these helpers, since they are private, so callers need no changes. I should check that the .cpp already includes the QHBoxLayout and QVBoxLayout headers, which it probably does because it already builds those layouts.

For tests, the existing panel tests should pass unchanged. A targeted check would build the panel and confirm that the child widgets found by object name exist in the same order within the column. It should also confirm that clicking backToProductList calls the close callback, and that one timer tick increments the refresh count and calls refresh. A change to the quantity controller should still cause a refresh when a sales controller is provided, and constructing with null controllers should not crash.